The host's error reporting needs tightening. A missing command gives a vague message, and an unknown one gives nothing useful. An empty name passed to --module, --setup or --icon is not rejected up front. An unwritable --icon path can fail after output has already started. Reading a directory, a closed standard input, or an endless or huge input (over 1 GiB) should each fail cleanly with status 2 and one clear line. When a translation fails, the module's messages should end with exactly one line feed. Scripts that drive the host depend on all of this.

The test helper `Run` always writes the input text to a file and sends it to the host's standard input, then captures stdout and stderr. That covers ordinary text, but it cannot test a closed standard input or a directory given as standard input. Those are exactly the cases I want the host to report. The usage-error table also pins down very little. The empty command line expects "A subcommand is required", and `frobnicate` only has to produce something starting with "motionhost: ". So a vague or missing explanation would still pass.

To reach the new input cases I split the helper. `Run` keeps its signature and passes its input-file redirect to a new `RunFrom`, which takes the redirect text as given. That lets a case pass "<&-" to close stdin or redirect from the directory itself. Where a case needs no particular stdin I use "</dev/null", so the host never waits on the terminal. I prefer this over adding a flag to `Run`, because the redirect is the thing under test and passing it verbatim is simplest.

For the usage table I make the messages say what is wanted: "a command is required: info, defaults or translate" and "unknown command frobnicate". One case pairs a broken setup file with an unknown command. It fixes the order, so the unknown command is reported rather than the JSON error, which means the host probably has to look at the command before loading the setup. An empty name for --module, --setup or --icon gets its own message. A missing directory in the icon path must fail before anything reaches stdout. The table already checks for empty stdout and a single line, so it catches output printed early. That likely means the host has to open the icon file before it prints.

The unreadable-input cases compare stderr exactly, including the trailing line feed. The cases are a directory named as the file, a directory on stdin, and a closed stdin. The closed-stdin check must also come before the module is looked for, so an absent module path must not hide it. For the size limit I truncate an empty file to 2^30 + 1 bytes. That file is sparse, so the test costs no disk space. The limit must fire both when the file is named and when it arrives on stdin. /dev/zero covers a source with no end. The host probably has to stop reading after the limit rather than trust a size from stat, since /dev/zero has none. The message names the source, either the path or "standard input", followed by the same suffix.

Failed translations need their own check. The module's messages sometimes end with a line feed and sometimes do not. The reading messages carry one, and a validation message like the missing "Execute" may not. Stderr has to end with exactly one in every case, so the host should add a line feed only when one is missing. I pick three inputs: a time of 0.5 between 0 and 1, which produces two messages; a missing parameter; and a speed far outside the fixed-point range. The whole stderr must match exactly, with status 1 and empty stdout.

All of this rests on host-side changes elsewhere that I still need to write and check against these expectations. The tests are what pin it down: status 2 for usage and input errors, status 1 for translation failures, nothing on stdout in any failure, and stderr compared exactly wherever a full line is known.